The program fuzzer fails on inputs that the program handles correctly. When every argument is the same model file name ending in .dkm or .pak, the program treats the words as files dropped together: it converts each one as the one-word command would, prints a summary line, and reports any failure on standard error without a report. The checks expect a documented line, a report on failure, and single-command output, so they trap. The fuzzer also ignores the status the program returns, and a trap does not say which promise broke. The checks need to accept this behaviour so real faults stand out.

At present run_program calls velmora::run_velmora and discards its return value. ended.status is only set to 1 in the catch branch for models::Error. Any run that ends by returning a status is therefore checked as if it had succeeded. The check that a failed run carries a report, ended.report.size() > 1, only ever applies to thrown errors. I want ended.status to take the returned value, so the status checks cover how a run actually ended.

Once the status is real, inputs whose arguments are two or more words, each equal to the model's name, start to matter. The program treats them as dropped files. Each file is converted as the one-word command would convert it, and then a line such as "3 models ported (" followed by the rest is printed. Failures in this mode go to standard error and produce no report. The current checks reject all of that. is_documented_line does not know the summary line, the report requirement fails on status 1, and expected_output is given the full argument list, so it predicts single-command output for arguments the program reads differently.

I will add a may_be_dropped flag to Layout and set it in lay_out. It is true when there is an input, there are at least two arguments, and every argument equals l.input and ends in .dkm or .pak, using port::has_extension. With the flag set, check accepts a line that starts with one or more digits followed by " models ported (". The check of that prefix belongs in a small is_summary_line helper. The rule that a failed run must have a report is relaxed for these runs only. For the expected output, I copy the input and replace its arguments with the single name. That copy goes to expected_output, and the rest of the comparison stays as it is.

There is one awkward case. A fault injected while the program inspects the names can send it down the single-file path instead. So the flag has to mean "either behaviour is allowed", not "expect dropped-file behaviour". This is why I widen the existing conditions with an "or" rather than branching on the mode. Console lines may be documented single-command lines or summary lines. Status 1 may come with or without a report. The expected bytes are the same either way, because both paths convert the one file. The digit check in is_summary_line must refuse a line with no leading digits, where the first non-digit is at position 0, and a line that is all digits, where there is no non-digit at all. Otherwise an empty or bare number would pass.

Since all the checks are inlined into one frame, a trap currently leaves no clue about which require fired. I will turn require into a macro over require_at(promise, __LINE__). It prints the file name and line number to stderr and then traps. That needs <cstdio>, and <algorithm> is needed for std::all_of. I also add the game_files.h include, which is probably needed by the helpers the harness relies on. I should still check that nothing else in the file relies on require being a function.

Tests and corpus inputs should pin down several cases. Two and three identical .dkm or .pak arguments must pass. They must pass both with and without a fault during name inspection. Mixed or non-matching words must still require documented lines and a report on failure. A run that returns a status other than 0 or 1 must now be caught.